The generated home page always shows the live stream in a fixed 320×240 box, whatever camera is attached. A wide camera's picture comes out squashed, and on a phone the box ignores the screen's width. The page should show the stream in the camera's own width and height, so its shape is kept. It should also shrink to fit a narrow screen without distorting. The setup wizard, which writes the page, needs to know the camera's size for this. The page's tests need to cover both the usual 4:3 case and a wide camera.

Today HomePageText builds the fallback image line with a hard-coded WIDTH="320" HEIGHT="240". WriteHomePage only takes an address, a port and the stream path. The page text therefore can't know anything about the camera. The test file mirrors this: its Expected helper puts the same fixed image line in every case, and the size check adds one constant image string to each case's size without the image.

The cause is simply missing information, so the fix is to pass the picture size down. I'll add a small struct to the home page header holding width and height. It defaults to 640×480, so callers that don't care can pass {}. I add it as a parameter to both WriteHomePage and HomePageText. I prefer an explicit parameter over reading a global or a setting inside the share code. That keeps HomePageText a pure function that tests can call with any size. The struct also reads better at call sites than two loose ints next to an int32_t port. The image tag gets the real WIDTH and HEIGHT plus STYLE="max-width:100%;height:auto". That lets a browser narrow the image to the screen while the attributes keep its shape. The image tag stays one line, so the page keeps its line count.

Callers follow. FinishWizard gains a picture argument and forwards it. WizardDialog takes the size in its constructor, stores it in picture_, and hands it to FinishWizard in OnOK. The header now needs share/home_page.h. Whoever constructs WizardDialog still needs a look, to supply the camera's actual size from wherever it is known. The headless server test and the wizard step tests just pass {}. The dialog tests compare the written file against HomePageText with {640, 480}. That is probably the size their preview camera produces, and it needs a check.

In this test file, Expected gains an img argument. The fixed image constant becomes a lambda that builds the tag from width and height strings. Each case carries its picture size. The existing four cases use 640×480, and a fifth case uses 1280×720 to show a wide camera keeps its shape. Each case's size without the image stays as before, since only the image line changes. The size check rebuilds the expected tag from the case's own size. The newline count of 17 should still hold. The cancel and missing-folder tests pass {}, because the size doesn't matter when nothing is written.

Edge cases: the numbers go through std::to_string, so there is no formatting trouble with larger sizes. A zero or unknown size would yield WIDTH="0". Guarding against that belongs with whoever supplies the size, not the page writer. Still, it's worth making sure the wizard never passes an unset size. The default keeps a sensible 4:3 value otherwise.

The tests should pin down the exact bytes of the page for both 4:3 and 16:9 sizes. That includes the STYLE attribute and the CR LF endings. They should also check that the page size equals the fixed part plus the image tag for the case's size. Then a change to the tag or to the rest of the page shows up in one place.